The scene has no way to skip static geometry that lies outside the camera's view. Every static object is handled each frame whether or not it can be seen, which wastes time in large levels. I want the scene's static objects culled against the current frame's view frustum during the frame update. I also need a way to turn the current camera into a free-fly camera so that culling can be inspected interactively.

Right now Scene::Update publishes the current camera, updates the hierarchy, and applies the camera to the device if there is one. It then prepares the occluders and the light list and walks the render queue. UpdateAndSetUp does the same set-up without the draw loop. Nothing marks static objects that are out of view. The scene is going to own an octree of static objects, and its header exposes building, exclusion, enabling and a standalone cull step. The culling itself still has to be hooked into the frame. The octree tests against the frustum, so it must run after the camera's Apply has set view and projection. I put the call inside the existing camera check in both Update and UpdateAndSetUp. With no camera there is no frustum, so culling is skipped, and occluders and lights are prepared as before.

For the free-fly camera I add a scene method that swaps m_CurrentCamera for a controlled camera built from the current one and returns it. Ownership of the old camera under CControlledCamera::Create still needs a look. A test should check that out-of-frustum static objects count as culled after Update. It should check that nothing is culled when there is no camera, and that culling follows the frustum that was just applied.